The progress line redraws on every counting callback and every file-bytes callback. On large recoveries these fire very often, so the terminal floods with redraws and slows the recovery down. Progress output should refresh at a sane rate, without losing phase tracking.

Right now onCounting and onFileBytes build a fresh string and call m_line.show each time they are invoked. Counting fires once per file or folder discovered, and onFileBytes fires per chunk written. Formatting with std::to_string, countText, escapeForTerminal and byteCountText, then rewriting the terminal line, therefore happens far more often than anyone can read. That costs time on big trees and makes the output flicker.

I want the progress line object itself to decide whether enough time has passed, through a due() check, and to return early from both callbacks when it says no. reachPhase must still run before that check, since phase transitions are state and must never be skipped. It also matters that the early return comes before any string building, so skipped calls stay cheap. due() has to be added to the line class, probably timestamp-based. It should return true on the first call so that something appears immediately. The final values may be swallowed by throttling, so I need to check that phase changes or completion still print a last accurate line. A test should pin that rapid calls produce few shows while phase changes are still recorded.